The generic argument-parsing library lives in the namespace `support::cli`, under the include directory `support/cli/`. The application's own command layer is also called `cli`. Readers of the `ov` command definition, its reader and its tests keep seeing `cli::Cli` next to `support::cli::Command` and have to work out which "cli" is which. The library should be known as `support::args`, with headers under `support/args/`, everywhere it is used. The `ov` parser and its tests should behave exactly as before. Only the name changes, so the two layers can no longer be mistaken for each other.

Today the parsing tests for `ov` go through `cli::try_parse` and `cli::read_cli`. They inspect results as `std::variant<cli::Cli, support::cli::ParseExit>` and walk the tree from `cli::Cli::command()` using `support::cli::Command`, `Arg`, `find_subcommand`, `ValueKind`, `CommandKind`, `LevelMatches`, `ArgValue`, `Matches`, `EnvLookup` and `Shell`. Every one of these library types is written with the `support::cli` prefix, right next to the application's own `cli::` namespace. Inside the reader source, the alias `namespace sc = support::cli;` only hides the problem in that one file.

The cause is a name collision between two layers, not a bug in behaviour. The obvious fix is to leave the library alone and rename the application namespace. That would ripple through every caller of `cli::Cli`, `cli::try_parse` and the argument records such as `cli::CompletionsArgs`. The application namespace is the more heavily used one. The library is the generic piece, so renaming it to `support::args` describes what it does and leaves the application code's `cli::` spellings alone. Putting `using namespace` in the tests would shorten lines but keep the ambiguity, so I won't do that.

The change has to reach every place the library is referenced. That means the include paths in the public header (`support/args/command.hpp`, `parse.hpp`, `shell.hpp`) and the declarations of `Cli::command`, `try_parse` and `read_cli` with their `EnvLookup` and `Styles` parameters. It also covers `CompletionsArgs::shell` and its default `Shell::bash`, the `sc` alias in the reader, and the `using` declarations in the definition file. That file also names `k_shell_names` and `finalize` with the full prefix. The library's own directory, namespace declarations and build target still need a look. The completion generators and `main` probably include these headers too.

Reformatting matters in one small spot. `args` is one character longer than `cli`, so the continuation lines of the multi-line `try_parse` declarations shift by one column to stay aligned under the opening parenthesis. Everything else is a straight token replacement. No string literals change, because user-facing texts such as the "error: " prefix, help output and shell names never contained the namespace.

In the test file I replace every `support::cli::` with `support::args::`. That covers the `lookup` helper's return type, the `run` helper's variant, `error_line`, each `get_if` and `get` on `ParseExit`, and the zsh shell check. It also covers the definition-tree walk in `TreeForCompletions`, the `root_level` builder and the `MatchesThatDisagreeWithTheDefinition` cases that build `Matches` directly. No assertions, expected strings or case data change.

The existing tests are what should pin this down. They must compile against the renamed namespace and pass unchanged: exit status 2 with empty stdout for usage errors, status 0 for help and version, and the exact subcommand order listed in `TreeForCompletions`. They also check the hidden `all` flag, the path value kinds, the help command kind, and the zsh shell value. If any of them changes output, the rename leaked into behaviour. A final search for any leftover `support::cli` or `support/cli/` in the project confirms nothing still points at the old name.